A temporary UObject binding made while a page is loading does not work on that page. If a game binds an object from the load-started callback, or before the first page has loaded, the binding is wiped as soon as the new document commits. It never appears in `window.ue`, so the page's script cannot call it. Temporary bindings made during a load should belong to the page being loaded: present from its start, callable once it is up, and gone when the next page commits. Permanent bindings and temporary bindings made on a loaded page should keep working as they do now.

Today `BindUObject` puts a temporary binding into `Record.TemporaryBindings` and schedules `UpdateBindings`. The script that `UpdateBindings` registers through `Page.addScriptToEvaluateOnNewDocument` is built only from `BridgeScript` and the permanent bindings. When `HandleDevToolsEvent` sees a new document commit, it empties `Record.TemporaryBindings` outright. So a temporary binding made while `DocumentState` is `Loading` or `NoDocument` is never in the new-document script, and the commit of the very page it was meant for deletes it. The load-started callback is exactly where a caller wants to do this, and it is the case that fails.

I need to remember which temporary bindings were made for the page in flight. A set of lower-case keys on the window does this. A temporary bind while `Loading` or `NoDocument` adds the key. A temporary bind at any other time removes it, because that binding belongs to the document already up. Unbinding a temporary one also removes it. Keeping a separate set is cleaner than putting a per-binding flag in the record's map, because the record's shape is probably used elsewhere.

`UpdateBindings` then builds the new-document script from the permanent bindings plus the pending temporary ones. Where a pending temporary key has the same name as a permanent one, the temporary one is used, so the page being loaded sees the temporary binding made for it. On commit, I drop every temporary binding not in the pending set, clear the set, and call `UpdateBindings` if anything changed. If the set was non-empty, the registered script still carries those temporaries and must be rebuilt, or they would leak into the next page. If temporaries were dropped, they need removing from what the next `UpdateBindings` run pushes. What exactly the `Current` part evaluates into the live page probably deserves a second look, so I know the dropped ones are not re-injected.

Calling `UpdateBindings` on commit makes re-registration far more frequent, and that exposes a race. Each call removes the stored `NewDocumentScriptId` and sends a new add. The id arrives in a callback, so two adds in flight can resolve in either order. An older id can then overwrite a newer one, leaving a stale script registered that nothing will ever remove. I'll number each request with a generation counter. Only the callback whose generation is still the latest stores its identifier; any older one removes its own script as soon as the identifier comes back. Serialising the adds would also work, but that needs a queue, and the generation check is smaller.

Other edge cases: binding before any page exists counts as `NoDocument`, so that binding survives the first commit. A temporary bind made after the load finishes is treated as belonging to the current page and is cleared on the next commit, as before. Rebinding a pending key at that point removes it from the pending set.

The test should hook the load-started event, which means giving `FObservedBrowser` a callback that runs inside that event. It binds a temporary object named `ForThisPage` there and loads a page. The test then checks that `window.ue.forthispage.add(1, 1)` resolves to 2. It then loads another page and checks that `typeof window.ue.forthispage` is undefined. The existing checks for permanent bindings surviving and for unbinding should keep passing alongside it.